Every time an instance moves, or its collision sprite, scale or angle changes, its bounding box and precise-collision flag are recomputed right away. Most instances move every step, but few of them are asked for their box in that step, so most of this work is wasted. The runtime should only work the box out when something actually needs it. Collision tests, distance checks, motion grids, random moves, outside-view tests and saved games must still see exactly the same box and flag as they do now, and none of them may ever read a stale box.

Right now the collision code reads CInstance's public fields m_bbox_left, m_bbox_top, m_bbox_right, m_bbox_bottom and m_precise directly. That only works because compute_bbox runs eagerly whenever a setter touches position, collision sprite, scales or angle. The cost of that falls on every moving instance in every step, even though only a few of them are ever tested for a collision or asked for a distance.

I'm making the box lazy. The setters mark it out of date through a private bbox_changed, and the box is computed on first read. For that to be correct, no reader may reach the raw fields any more. So the four edges go into an RInstanceBox struct held privately, m_precise becomes private too, and everything reads through bbox() and precise(). Both of those call compute_bbox when the box is marked out of date. compute_bbox therefore has to become const and fill in the cached values. A simpler option would be to keep the public fields and ask callers to refresh the box before reading it. I'm not doing that, because one forgotten refresh would bring back a stale box quietly. Making the fields private lets the compiler find every reader.

In this file the changes are mechanical, but every reader has to move over. That covers box_meets, clip_to_box, collide_point, collide_ellipse's facing and corner tests, collide_line's clipping and pixel walk, collide_instance, and CCandidateGrid::box_of. precise_stage and collide_instance switch to precise(). Where a function reads the box more than once, I take a const reference to it once. That reference stays valid, because nothing in these functions moves the instance between reads. collide_instance keeps its 64-bit sums, since an edge can sit at the end of the 32-bit range. The overlap rectangle it passes to clip_to_box is built from b's box through the same accessor. I'm keeping every comparison exactly as it is: the strict less-than against right + 1.0, the greater-or-equal against left, and the ordering by min and max in box_of. I'm changing where the values come from, not how they are used.

Other places read the box as well, and they need the same change. These are the distance functions, outside, move_random, mp_grid_add_instances, and saved-game writing and reading. Reading a saved game is a special case. It restores the stored box and precise flag verbatim, and it must not have them recomputed over. So it sets them through set_stored_bbox, which also clears the out-of-date mark. Those stored values then stand until the next change. The comment on set_object needs updating, because the box now follows its changes instead of being recomputed there. The default edges, kNoBoxEdge at -100000, stay as they are, so an instance without a collision sprite still gets the far-away placeholder. move_random already guards against that case.

Some edge cases need care. An instance that has never been marked still has a valid default box. An instance that is moved and then read in the same step has to show its new position. The default RInstanceBox holds the same placeholder edges as the old fields. Whether a new instance starts marked out of date, and whether copy_from copies the flag as well as the cached box, I still need to check in the instance implementation.

The tests should cover several things. After a position, sprite, scale or angle change, the very next collision or distance query should see the new box. A loaded save should keep its stored box and precise flag until something changes. Precise collisions should still take the pixel path when the sprite is precise. Finally, query results before and after this change should match for a set of moving instances.